Every program start, including the headless tools and each test process, pays to load and relocate SDL2_ttf. The font engine and the shaping libraries it brings in come along too, even though most of these processes never draw a single piece of text. Startup should not carry that cost. The text code should only bring in the font renderer when text is first drawn. If the library is missing on a machine, the program should still run: it should say once that text is not drawn and carry on, not fail to start.

Today the text code calls SDL2_ttf directly: TTF_Init, TTF_Quit, TTF_OpenFont, TTF_CloseFont, TTF_SetFontHinting, TTF_SetFontSize, TTF_FontHeight, TTF_SetFontStyle and TTF_RenderUTF8_Solid. Direct calls mean the binary links the library. The dynamic loader then maps it at startup, with its font engine and shaping libraries, and processes the relocations. That happens whether or not text is ever drawn. StartTtf already runs lazily, on first use, and records failure in gTtfFailed so the warning appears once. The library load itself is the only part that is not lazy.

My plan is to keep SDL_ttf.h for the types and constants, such as TTF_Font and TTF_HINTING_MONO, and to resolve the entry points at run time with dlopen and dlsym. A small struct holds one pointer per function, typed with decltype of the real declaration. That way the header's signatures still check every call, and a mismatch won't compile. OpenTtf opens "libSDL2_ttf-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and looks up each symbol through a Find helper. It caches the outcome in statics so it tries only once. It returns nullptr if the library or any single entry point is missing, because a half-filled table would crash later. The handle stays open for the rest of the run, since fonts and surfaces outlive any one call.

I considered weak symbols or a plain linker flag for lazy binding. Neither avoids mapping the library at startup, and loading it is the cost I'm removing. Opening it only inside StartTtf keeps the existing "try once, warn once" flow. StartTtf now treats a null table the same as a failed Init. The message in the fprintf changes because there is no Init error to report when the library cannot be opened. When the open fails I print a fixed "SDL2_ttf cannot be opened". When Init fails I use SDL_GetError, which probably reads the same error slot, since SDL_ttf reports through SDL's error mechanism. That's worth a quick check.

A global gTtf is set only after Init succeeds, and every other call site goes through it. The call sites are CloseFonts, ResetText's Quit, TryOpen, Font's hinting call, LineHeightAt and Render. I need to confirm each of these runs only after StartTtf has succeeded. ResetText calls Quit only when gTtfStarted is true, so that path is fine. CloseFonts dereferences gTtf only for a non-null font, and a font can only exist once the library has started. ResetText clears gTtfStarted and gTtfFailed but leaves gTtf and OpenTtf's cache alone. Restarting after a reset then reuses the open handle, which is fine. One caveat: if the first open failed, OpenTtf won't retry after a reset. That seems acceptable.

The build also has to change. SDL2_ttf must no longer be a link dependency, though its headers stay on the include path. The binary probably needs libdl on older glibc. The library name is the Linux soname, so other platforms would need their own name. That's worth a look in the build files, and for now this stays a Linux-first approach.

For tests, I want a test process that never draws text to not have SDL2_ttf loaded. Checking /proc/self/maps or dl_iterate_phdr for the soname would cover that. Drawing text should still work as before, with render counts unchanged. If I can simulate a missing library, StartTtf should return false, print the warning once, and make later draws no-ops instead of dereferencing a null gTtf.